The end-to-end tests each carry their own small helper that runs quorrel-cli through popen and collects its output and exit status. These copies have drifted apart. One reads the raw wait status without checking that the process exited. One leaves the status untouched when popen fails. They also differ on where they put the stderr redirection and on whether the command runs inside the host namespace. I want a single, consistent way for every e2e test to run a command, so that all of them report failures the same way and a new test has nothing to copy.

The upgrade e2e test defines a file-local runCli. It prefixes QUORREL_CLI_PATH and " upgrade ", appends " 2>&1", reads everything through popen, and returns the exit status, or -1 when WIFEXITED is false or popen fails. The turbo-upgrade test has a near-identical run(command, status) that writes the status through a reference. The keys test has a third copy. That one returns without setting status when popen fails, and it applies WEXITSTATUS to pclose's result without checking WIFEXITED, so a crashed or signalled CLI reports a misleading code. The turbo and keys callers also build the "ip netns exec" prefix and the "2>&1" suffix by hand.

My plan is to put one static run(command, status) on SimPairTest, the fixture all three tests already derive from. It appends " 2>&1" itself, sets status to -1 on popen failure or when the process did not exit, and otherwise stores WEXITSTATUS. Next to it goes an inHost(command) member that wraps a command in "ip netns exec " plus pair.hostNamespace(). I considered keeping runCli's shape, with the CLI path and subcommand baked in. I decided against it because the keys test runs other subcommands and appends --data-dir, so a plain command string is the common denominator. sys/wait.h and cstdio move into the fixture's header, and the per-file includes go away.

In this file, callers pass QUORREL_CLI_PATH " upgrade ..." as a concatenated literal and check status separately from the returned output. The upgrade test calls the CLI directly, without inHost. The turbo and keys tests wrap theirs in inHost, as they did before. I'm keeping that split rather than adding a namespace hop the upgrade test never had. The --help and --bogus checks only care about status, so their output can be discarded. The turbo and keys callers drop their own " 2>&1", because run now adds it and a second one would be redundant.

The existing assertions already pin the behaviour down. Status is 0 with "1042 of 1042 pieces sent" and "Device Upgraded" in the output, --help exits 0, and --bogus exits 2. The keys tests will now see -1 instead of garbage when the CLI dies from a signal. That is the consistency I'm after, though their expectations still need a look.